A "listen" call from a page that has since been replaced can still be handled as if it were current. The document check lives only in the GTK shell. Other hosts probably repeat it or miss it. The core should know which document a listen call came from and ignore stale ones, so that host messages always go to the current page.

Right now the GTK shell keeps its own `page_loads` counter. It stamps each pending message with that counter, and in `answer_message` it picks between two `handle_bridge_message` overloads. One takes `HostMessages`, for the current document. The other has no `HostMessages`, so "listen" from an old document falls through to an unknown-kind error reply. This staleness rule belongs with `HostMessages`, since that class already learns of each new document through `page_started`. So I'll have `HostMessages` count documents and expose the count through `document()`. The bridge overload then takes a `document` number and passes it on to `listen`. When that number doesn't match the current one, `listen` returns nothing and holds nothing.

Returning nothing now means two things: the call is held, or the call is stale. So the shell must check `m->document == messages.document()` before it calls `hold_listen`. Otherwise the stale call is just not returned; the shell comment takes WebKitGTK to answer it with undefined. That is a behaviour change from the old error reply, and I'll document it in the header. Tests should cover three cases: a stale listen is neither answered nor held, the current document's listen is still held or answered, and a stale listen does not block a later current one with "already listening".